Opening View Past Logs reads every local changelog file's header on the GUI thread before the list appears. A huge or deeply nested file can hold up the main window. The headers are to be read on another thread, with the list filling in once they are read. The tests that pick a local version must still pass under that timing.

The local list in the changelog manager is moving to being filled from a background scan. In this test, as it stands, `open()` returns the versions window and the test at once calls `rowOf(versions, "2.3")` and passes that row to `ChangelogLocalSelected_`. Once headers are read off the GUI thread, the row may still be -1 at that moment, so the selection would hit a bad index. This test has to wait for the row to appear. I use `QTRY_VERIFY` on `rowOf(...) >= 0` because it spins the event loop until the scan's results land. A fixed sleep or a plain `QVERIFY` would be either slow or flaky.

The second case is subtler. It deletes `Lantern-12.3.logdata` and then checks that the row still exists. With an async scan, deleting the file before the scan reaches it could make 12.3 vanish from the list or show up as damaged. So I wait for the 12.3 row before removing the file, and I drop the later plain check, which the wait already covers. The test still has to confirm that choosing a version whose file has gone leaves the loaded filename at 2.3 and keeps the window open.